Many documented endpoints still answer with the 404 page. The whole version 1.0 family is missing except /api/1.0/recordings: /api/1.0/vx4, the camera zoom, focus and settings paths, video, lighting and the laser enable and disable actions. So are all the /api/setup paths, from date through password, observer_seats, and language through units, along with /api/status and the /api/seats/request and /api/seats/update actions. Existing clients rely on these paths, so each one should reach its handler with the documented method. Paths that no API defines should still get the 404 page.

The route table in vx4_api_routes is a single static vector of api_route rows. Each row holds a method, a path, a handler and a context pointer. The comments mark where each family goes and say that any family not yet present gets the 404 page. Today the version 1.0 block holds only the recordings row. The setup and seats blocks are empty. /api/status is only a parenthetical note saying it comes with the status document. The handlers for these families exist behind the version_one, setup, seats and status headers, and the work is to wire them into the table at the places the comments reserve.

Most rows pass nullptr as context. The version 1.0 camera handlers are different, because they reach the camera through the VISCA thread's record. I take the address of visca_thread_data from camera/visca_connection.h once, as a local const pointer named camera, and pass it to the GET rows for vx4, camera/zoom, camera/focus and camera, and to the POST row for camera. POST /api/1.0/vx4 keeps nullptr, which I assume matches what that handler needs. That still needs a look. The table is a function-local static, so it is built on the first call. The pointer is the address of a global and does not change, so capturing it at that point is fine.

I keep everything in the one table rather than opening a second table per family, because the existing comments already lay out the order and position of every block. GET /api/1.0/camera and GET /api/1.0/video go to api_get_v1_nothing. The enable and disable laser paths share api_post_v1_laser, which probably tells them apart by the request path. I should confirm that. The setup text paths reuse the api_get_setup_text and api_put_setup_text templates with an API_SETUP_* tag for each field. Date, time, gps_location, save_delay and high_beam_time get their own handlers. I place the more specific /api/1.0/camera/zoom and /api/1.0/camera/focus rows ahead of /api/1.0/camera. Matching is probably exact, but that order is harmless either way.

Several edge cases need care. Every setup path needs both a GET and a PUT row, and an omission would quietly answer 404 for one method. The seats family is split: observer_seats sits between password and language in the setup section, while request and update sit later in their own reserved block. /api/status replaces its placeholder comment in the system block, between serial_number and versions. Methods matter too. The version 1.0 and seats actions are POST, and the setup writes are PUT.

Other code has to follow. A process test currently uses GET /api/status as its 404 probe, both as a plain request and as the raw exchange with a UTF-8 User-Agent. Once status is routed, that probe has to move to a path that nothing defines, such as /api/no_such_route. Another test walks a list of endpoint handlers. It should gain the new setup writers, at least api_put_setup_date, api_put_setup_time, api_put_setup_high_beam_time, the units text writer and api_put_setup_observer_seats, so they are exercised the same way as the OSD and camera writers.

The tests should pin down that each new method and path pair resolves to its handler instead of the 404 page, and that /api/status in particular is now served. They should also check that an undefined path still returns 404 and that the UTF-8 header case still gets a 404 on the new probe path. For the camera rows, a test should probably check that the handler receives the VISCA thread's record as its context.